The samples folder has only one scene with a day of palettes, the waterfall. The coast exists only as a still ILBM picture, so nobody can play the showcase's night, dawn, day and dusk over the coast in the player. We want a committed coast scene file with its day pinned to the hours, small enough to keep in the repository. The samples tests should prove the file still matches what the sample code draws. They should also prove the player shows the coast at the colours the timeline gives, so the new sample cannot quietly drift or break.

Today the samples test checks that each committed file holds what its code draws: coast.lbm, waterfall.json, waterfall.lbm and the test ramp's object literal. The player test runs play::RunPlay against waterfall.json only. Its cases table holds a time, a day length and the expected shown time. For each case it compares register 16 on the headless display with TimelinePaletteAt over the waterfall's timeline. The coast gets no scene at all. The showcase already has night, dawn, day and dusk palettes in showcase::BuildScene, but no sample file carries them.

The sample side is a new samples::CoastDay in the art code. It halves the coast by taking every other pixel of every other row, to 320 x 232, so the JSON stays small. It keeps the coast's palette and cycles and pins the showcase's light palettes to the hours. Night runs until five, dawn is at half past six, day runs from half past eight to half past five, dusk is at seven and night returns at half past eight. The art code's Hash, Mix and Wave helpers now come from the showcase namespace rather than local copies. The generator also writes coast_day.json. In the test file, that means including programs/showcase/scene.hpp so the test can name the dawn palette directly.

For the round-trip test, one ExpectHolds call on coast_day.json with the picture and timeline is enough. There is no ILBM check, because no ILBM of this size gets made. For the player test I could copy the loop into a second test. Generalising the existing one is cleaner: each case also carries a file name and a reference to its timeline. The waterfall's four cases keep their times, day lengths and expected shown times. The trace then names both the file and the time, so a failure says which scene broke. The timelines are locals that outlive the loop, so holding const references to them in the struct is fine.

The new coast case plays at 06:30 on a real-length day, so it expects exactly 6.5 hours. I also want a direct check that pins the timeline's meaning, not just agreement between the player and TimelinePaletteAt. At 6.5 hours the coast's palette must equal showcase::BuildScene().dawn exactly, since a key sits right there. That catches a shifted or mistyped key, which the player comparison alone would not.

One edge case is the register the player test compares. It reads register 16 because the waterfall's sky top runs no cycle. A sixth of a second of virtual play could otherwise rotate it and make the comparison flaky. That has to hold for the coast too. I'll state in the comment that register 16 is cycle-free in both scenes, and I should confirm it against the coast's cycle ranges before relying on it. If a coast cycle covered 16, this case would need another register.